Reports of a list's count still need to name the attribute and the instance it belongs to. Today that name is looked up for every parameter of every record, even though such reports are rare. The name should be worked out only when a report actually uses it.

Right now, `cct_Instance::ProcessAttributeList` calls `AttributeName(i)` before each `ProcessParameter`. It stores the resulting `const char*` in `misfits.attribute`. `ReportCount` appends " <attribute> of instance #<record>" when both that pointer and `RecordName()` are set. So every parameter pays for the name lookup, whether or not a report follows. The stored pointer also has to stay valid across `ProcessParameter`, and I would rather not depend on that. I could cache names per instance, but that means extra state to keep current. It is simpler to record what is being processed, the instance in `misfits.taking` and the index in `misfits.attribute`. `ReportCount` can then call `taking->AttributeName(attribute)` on demand. That requires including the instance header in the aggregate code, and `AttributeName` probably needs to be callable on a const instance.

`taking` becomes the guard. When it is null, no attribute is named, so `Clear()` only needs to reset `taking`, and a stale index is harmless. Outside parameter processing the report text stays as it is now.

A test should pin down two things. A count report raised during attribute processing still includes the attribute name and instance. A report raised outside attribute processing omits that phrase.